The help character misbehaves in two situations. After a relaunch straight into a help screen, it starts drawing before the main screen has come up. When there is no drawing list, or the video surface cannot be made or filled, the panel has no good way through. Wanted: the panel still opens and its button still draws, the character waits for the main screen, and each failure is logged.

Right now the test fake's AddRenderObject takes the overlay by value, always pushes it into `drawn`, and hands back a raw pointer. CreateSurface always makes a 5-6-5 surface. So a test cannot simulate a missing drawing list or a surface that fails. Once the fake takes ownership, the panel also cannot keep its overlay when adding it fails. The interface is moving to a bool result with the unique_ptr passed by reference. On failure the caller still owns the overlay and can go on drawing into its own picture. I prefer this to a null-pointer return because a null return would mean the overlay was already consumed.

The fake follows the same shape. It returns false and leaves the overlay untouched when `drawingList` is off or the overlay is null. CreateSurface returns null for Surfaces::kNone. For kLocked it locks the new surface through a view and leaves it locked, so every fill and blit is refused, as if another user held it. The fake also needs HasMainScreenBeenReached and LogError. Tests should pin down three things. The overlay stays on the list only when a drawing list exists. The logged text is "createsurface" or "Blt (colourfill)" for each failing surface case. The video window stays magenta when the surface fails, while the frame border and button still draw.